Parsing SOAP answers is slower than it should be. Expat's own namespace processing costs some 40 % of its speed on these documents. The reader should resolve element and attribute names itself, and the namespace scope has to support that instead of only serving QNames in attribute values.

Today NamespaceScope is fed by AnswerBuilder from expat's start/end namespace callbacks. bind takes nullable C strings, where a null prefix means the default namespace and a null uri means undeclared. unbind pops exactly one binding per end-namespace event and never goes below the built-in xml binding. Once ExpatReader handles xmlns attributes itself, it knows all the declarations of an element when the element starts. At the end tag it only needs to throw away everything that element declared. Popping one binding at a time would force it to count bindings per element.

So I am making bind take string_views, with an empty string meaning default or undeclared. I am replacing unbind with mark and release(mark). The reader keeps a stack of marks, one per open element, and restores the scope on the end tag. release clamps to at least 1, so the xml prefix always survives even if a mark of 0 comes in. AnswerBuilder loses its own scope and reads it through the context. A test should cover nested redeclarations and undeclaring the default namespace with xmlns="", and should check that release restores the outer bindings.